When an import meets an invoice whose fixed-amount discount is taken more than once on one line, for example invoice 3004 stored by an older version with Five Off at quantity 2, it names the invoice as one "the next export sends". That is false: the export refuses such an invoice. The import should keep the invoice as it stands, say why QuickBooks would bill another total, and tell the user how to fix it. The import should also report totals it changed because of edits in QuickBooks, as old and new amounts. Finally, a store coupon returned with its goods at the register must round-trip through QuickBooks at -1.

Today the import lists 3004 under the wording "(the next export sends them)". The existing test in FixedDiscountsTest pins that text, and then shows the export answering "The invoice 3004 was not sent: its line \"Five Off\"". The two messages contradict each other. Exporting again can never fix this invoice, because QuickBooks takes a fixed discount once whatever the quantity. The user has to mend it in the editor. So the import's message should give the real reason, "a discount of a fixed amount taken more than once on one line", and point at the fix: give that line the quantity 1 and add another line of the discount.

The case I most need to cover is an invoice that was never exchanged in its current form. I will build it by importing 3004, then setting the Five Off row to quantity 2 with extension -10 and writing the totals for that state (29.98, tax 2.51, 32.49). I will also clear QbCopy, so the invoice looks as an earlier version stored it, before copies of exchanges were kept. The import code probably decides "changed here since the last exchange" by comparing against that copy. Without a copy, it might either overwrite the invoice with QuickBooks' 37.91 or mislabel it as pending. Neither is acceptable. The invoice should be kept at 32.49 and named with the mend instructions. I will run two import passes to make sure the second one neither flips it nor claims it is "now billed so here". After the user mends it in the editor (line 1 to quantity 1, one more Five Off line), the total should still be 32.49. The export and import must then agree on 32.49, and the "Kept as they stand" message must no longer appear.

The opposite case needs a message too. When QuickBooks alone changed 3004 (Five Off raised to 6.00, tax 2.85, total 36.83), the import takes QuickBooks' version. It should say so in the form "3004 (37.91 now 36.83)", so the user sees which balance moved. A second import must not repeat that line. Several messages accumulate during one import, so checking only the last prompt is not enough. I will add a shownSince helper that joins every prompt shown after a given count. The tax-rate tests elsewhere want the same helper.

Returned coupons are the third piece. The lantern at 20.00 taxed 8.375% with a 7.00 untaxed coupon comes to 14.68. A return should give back -14.68 with tax -1.68. A coupon scanned at -1 before any goods are returned must be refused with "scan the goods returned at -1 first", with exactly one message and an empty receipt. Once the lantern is scanned at -1, the coupon at -1 must go through without any message.

On the import side, QuickBooks sends a given-back fixed discount as a line with a positive rate. The import currently forces every fixed-discount line to quantity 1 with the rate as its price. A returned coupon would therefore come back as a discount on the return instead of money given back. I plan to read a positive rate on a fixed discount line as quantity -1 with the price negated. That keeps the -1 quantity and the -14.68 total stable through export and import, and the editor shows -14.68 in box 17.

The tests should pin the following. The exact message texts, including the renamed reason in the existing QuickBooks-discount test. The stored totals and balance due after each pass. Quantities of Five Off and Coupon. QuickBooks' own totals. That repeated imports are silent about changes.